The menu's list items can't really be used without a mouse. When I tab onto a list item, nothing on screen shows that it has focus. Return or Enter does not activate it. Screen readers are not told when an item becomes selected or unselected. Keyboard users should see a visible focus frame that stays readable on both the plain and the highlighted item backgrounds. Assistive tools should hear about selection changes.

Right now a list item paints its icon and, when there is room, its caption. Nothing in that painting depends on keyboard focus. select() and unselect() only flip the private selected flag and call update(), so nothing outside the widget ever learns about the change. Other code also has no way to ask an item whether it is selected. The box's page-closing logic, for example, has to reason about which item is current and shown.

I am reusing the shared keyboard-focus helper that the fade button also gets. The item's private part holds one, and init() attaches it to the item. That gives the same rules everywhere: tab focus or Space/Return turns the frame on, and a mouse press turns it off. Return and Enter with no modifier besides keypad click the button, and auto-repeats are ignored. For painting I draw the frame last, after the caption, so it sits on top. The colour depends on state: when the item is selected, pushed or hovered the background is dark, so the light frame is used; otherwise the dark frame. A fixed colour, like the fade button's light frame, would disappear on one background or the other.

For accessibility I add an isSelected() getter. A small helper sends a QAccessibleStateChangeEvent with the selected bit. select() and unselect() send it only when the flag actually changes, so calling select() twice in a row does not announce twice. Tests should check that this event fires exactly once per real change. They should also check that the frame appears only while keyboard focus is in use and the item has focus, and that Return clicks the item once.